The batch planning step, which decides for each input which output it writes and whether the file is refused up front, is hidden inside the batch renderer. Nothing outside it can call it or test it. Callers want to see the plan and its refusals before rendering starts, for example for a dry-run listing or for tests. The planning should be reachable outside the renderer, with its behaviour unchanged.

Today `PlanFiles` and the `BatchFile` struct (input path, output path, and a refusal string that stays empty when the file will be rendered) sit in an anonymous namespace. Only `RenderBatch` can use them. The planner refuses outputs that are also inputs, outputs that already exist, and two inputs that map to the same output, using a `firstInputOf` map. An output that appears later is left to the commit step. Because all of this is file-local, none of those refusal rules can be exercised without running a full render, and a caller cannot list the plan first.

I will take the anonymous namespace away. The function becomes `PlanBatch` in `velmtool`, next to `BatchOutputPath`, and `RenderBatch` calls it under the new name. Its body stays the same. Since the struct and its comment leave this file, `BatchFile` and the `PlanBatch` declaration have to go in the header beside `BatchSettings`, and the comment describing the refusal rules should move with them. I should also check that no other translation unit already defines a `BatchFile` or `PlanBatch` in that namespace. Tests should cover three cases: an input given as its own output, an output that already exists, and two inputs whose output names collide, which should refuse the second while keeping the first. They should also check that a normal file gets an empty refusal and the expected path.